The readers and the tests address the 32-bit fields of the 3DO records by bare numbers: header field 9, byte offset 36, offset + 4 * i. Nothing ties these numbers to what the fields mean or to the record sizes, so a slip goes unnoticed and failure positions are hard to check. I want the field order of the object header, the primitive record and the vertex record written down once, next to the record sizes. The reading code, the failure positions and the test image builder should all name fields from that one description.

Right now the format header gives only sizes: 52 bytes for an object header, 12 for a vertex and 32 for a primitive. Everything else is hard-coded. readObject reads thirteen fields into field[13], checks indexes {1, 2, 7} and 9 to 12, and reports failures at offset + 32 or offset + 36. The primitive reader uses a local recordField helper with byte offsets 0 to 28. The tests keep their own H::NameAt-style constants. Nothing checks that thirteen fields of four bytes fill 52 bytes.

I'll add one unscoped enum per record, each inside its own namespace (HeaderField, PrimitiveField, VertexField) and each ending in Count. Being unscoped, the values convert to uint32_t and work directly as array indexes and loop bounds, such as the loop from VertexArrayOffset to Count. The namespace keeps the names from clashing. A fieldOffset function turns a field index into a byte offset, and static_asserts check that fieldOffset(Count) equals each record size. A scoped enum class would need a cast at every index, so I'm not using one. Byte-offset constants would lose the array indexing. I'll also name IndexSize and FieldSize.

Elsewhere, readObject and Primitive::read should read a whole record into a Count-sized array through a shared readFields. The primitive reader's end-of-range guard then has to live inside readFields, so that a record near the 32-bit limit still reads as past the end. Failures should report the position of the field that is at fault, and the test builder should put values by record and field. The tests should pin down, for each malformed field, both the failure reason and the exact byte position that is reported.